The summary `printf` at the end of `runPreviewSession` is laid out unlike the project's usual formatting style: the format string starts right after the opening parenthesis and its continuations sit under it. Reformat that call to match the surrounding style, with no change to what the program prints.

When `runPreviewSession` ends, it prints a single summary line. That line reports the session length, resident memory at start, peak and end, the process high-water mark from `peakResidentMiB()`, and the counts of checked and wrong angle pictures. At the moment the format string opens on the same line as `std::printf(`, and the following lines are aligned under it. That differs from the layout used elsewhere, so an automatic formatter would probably rewrite the call anyway. I will break the line after the opening parenthesis and indent the two string pieces and the argument list one level.

This is purely a layout change. The two adjacent literals still concatenate into exactly the same format string. The arguments stay in the same order and match the `%d`/`%.1f` conversions as before. The return condition, `checks.wrong == 0 && checks.pictures > 0`, is left alone. No behaviour changes, so no test needs to change. A build and a quick look at the output are enough to confirm it is unchanged.